Local variable names in the block store don't follow the project's convention. Members, parameters and types are PascalCase, but locals are written in lower case (number, leaf, position, level, block, memory). The same mismatch runs through the hex parser, the file opener, the flash-file reader and the tests, so the code reads as two styles mixed together. I want every local in these places renamed to the same PascalCase style. Behaviour must not change in any way: same allocations, same lookups, same ordering, same error messages. It should simply be easier to read and review alongside the rest of the code.

Everything in this file already works. The directory-and-leaves lookup in Find, the multi-level bitmap scan in FirstOccupiedFrom, MarkOccupied, and the allocate-first ordering in Create all behave as intended. The only problem is the names. Members such as Directory, Leaves, Chunks, Bits, Count and Levels, and parameters such as Id, Base and Number, are PascalCase. The locals inside the same functions are lower case, which breaks the project's style and makes a reader stop to work out which names are state and which are temporaries.

The plain approach is to capitalise each local: memory, index, number, id, position, level and word become Memory, Index, Number, Id, Position, Level and Word. A few of these cannot simply be capitalised, because the capitalised form already names a member of BlockStore, and a local with that name would shadow it. In Create, the array of freshly allocated level bitmaps is called bits. Renamed to Bits, it would hide the member Bits, and the loop that moves each one into place would move each element onto itself. The member would never be filled, and the next bitmap access would probably read through null pointers. That local needs a distinct name, so I'll call it NewBits, which also says what it is.

The same problem applies to block in Create. Block is a member function, and the very line that initialises the local calls Block(Count). A local named Block would at best confuse a reader and at worst stop that call from resolving, so I'll name it Record, which matches the IntelRecord type it points to. For leaf, in both Find and Create, the value is a one-based index into Leaves, with zero meaning "no leaf yet". LeafNumber states that directly and keeps it visibly apart from Leaves. In Find, the leaf-slot value becomes Id, which matches the parameter name Block takes, so the two read as the same kind of thing.

I also need to check that no capitalised name collides with a parameter or member that is still in scope. FirstOccupiedFrom and MarkOccupied take a parameter called Number and don't declare a local of that name, so introducing Position and Level there is harmless. Find and Create declare a local Number, but neither function has a parameter of that name; their parameter is Base. Level does not clash with the member Levels. Nothing I'm introducing is called Count, which is the member Create increments.

The same sweep covers the other places. In the list-walk test model, block becomes Added, because Block is the record type there. The parser's locals, the file-opening helper, the held-record release and the flash-file reader just get capitalised. Those files have their own shadowing hazards: the parser works with HeldRecord and Result types, and the reader reads through the image's Records member. I still need to check each renamed identifier against the surrounding class and type names before compiling. Comments and message strings stay exactly as they are.

No new test is needed, because the intended outcome is identical behaviour. The existing tests cover what matters here: walk order with addresses that have bit 31 set, lookups that land in an existing block, and the empty self-linked head. They must build and pass unchanged. The risky spots are the shadowing cases above, so I'll confirm the build has no shadowing warnings. I'll also check that the lazy-initialisation path in Create still leaves every entry in Bits non-null after the first insert. Any test that inserts into an empty store and then looks up a neighbouring block exercises that path.